The smoke exhaust project mixes two things today. It holds what the user entered, and it also holds every value the wizard computes from those entries, such as the room volume, the fire load totals, the smoke layer and the network top. Because the computations write into the project, the Room and Gallery calculation also overwrites inputs like the smoke layer perimeter and area. The computed values should live apart from the inputs, so the project keeps only what the user entered. The JSON report should still contain the same members under the same conditions.

The report writer reads everything from the SmokeProject. WriteInputs emits the inputs. WriteResults takes the project plus a SmokeComputedValues flag set, which comes from wizard.ComputedValues(). For each flag set, it reads the derived fields straight off the project: RoomV, SmokeLayerMax, MinSmokeLayer, SmokeK, FireDevTime, the load totals with MeanQ and MeanPsi guarded by TotalMass > 0, and MaxFlameSpeed. WriteCalculationResults then switches on the variant, emitting the corridor set or the room/gallery set with its fallthrough into the parking plume values. After that come the common layer values, and the network top only when there are sections. WriteSections is handed p.Sections and the Calculation flag.

The derived fields are being moved off SmokeProject into a separate SmokeResults value. The calculation code now takes a const project and writes into the results. ComputeHall no longer assigns p.SmokePerimeter and p.SmokeArea; it keeps them in its own values. ComputeSmokeLayer takes the perimeter and area explicitly. So this file can no longer read those members from the project and has to read them from the results. I expect the wizard to expose a Results() accessor holding both the numbers and the computed flags. That lets WriteResults take a single SmokeResults and pull `computed` out of it, instead of taking two separate arguments that could drift apart.

I am also keeping the project in the signature of WriteCalculationResults, because two decisions there still depend on inputs: the CalcVariant switch and the AUPT check that suppresses FireDiam when sprinklers fix the fire area. Every value written, though, comes from the results. That includes SmokePerimeter and SmokeArea for Room and Gallery, which are computed there. Reading those two from the project would now print the parking inputs (the defaults 18 and 20), which would be wrong.

Sections need care. The network calculation fills in per-section values, and with the split those probably land in a copy kept in the results rather than in p.Sections. So once Calculation is set, WriteSections gets results.Sections. Before that, it still gets the project's sections, so the entered network is still reported. The early return that skips the network-top values should test r.Sections, to match the list that was actually calculated. I take it that the results copy is filled whenever Calculation is true; I need to confirm that in the wizard. Otherwise a calculated report with sections would silently lose its network top.

Edge cases: MeanQ and MeanPsi stay guarded by r.TotalMass > 0. FireDiam is still omitted for any AUPT other than kAuptNone. The parking variant still writes only the plume values and none of the hall ones, because the fallthrough structure does not change. A project read before any calculation must still produce a results object with only what the flags allow. That depends on the flags living in results.computed and defaulting to false.

Tests should check that the JSON for each variant keeps the same keys and values as before. For Room and Gallery, SmokePerimeter and SmokeArea must be the computed hall values, and the project's own perimeter and area inputs must stay untouched after calculation. The sections array must show the calculated values once computed and the entered ones otherwise. A case with empty sections must omit RhoOut through LCompensation.